The cross-process instance tests do not run the children the way the real program runs. Each child is the test program under its own name, and it is told on the command line which base name to use for its mutexes. The real program takes that name from its own executable, so the tests never check that part, and names built from the executable end up shared between tests. I want every test to own all of its mutex names, as the real program would. I also want to see how busy a waiting child was, not just how long it took.

Right now `InstanceChild` finds its own executable with `GetModuleFileNameW` and starts it with four arguments: the mode, a base name, a report path and a hold time. `RunInstanceChild` checks for exactly four, puts `argv[1]` straight into `RunOptions.ProgramBaseName`, and composes the wait mutex name from that. The test side, in `NumbersTaken`, looks for the numbered mutexes under `ExecutableBaseName(platform.ModulePath())`, which is the test program's own name. So the wait mutex uses a name made up for each test, while the number mutexes use the shared executable name. The child's naming also skips the step the real program relies on, which is deriving the base name from the module path.

My fix is to run a copy of the test program under a per-test file name and let the child work out its name the way the program does, with `ExecutableBaseName(platform.ModulePath())`. The test fixture makes the copy in its fresh temp directory, names it after its own `ProgramBaseName`, and gives that path to the constructor. The constructor now takes the exe path as its first parameter and no longer takes a base name. The command line drops the base name, so `RunInstanceChild` expects three arguments: the mode, the report path and the hold time, at indices 0, 1 and 2. I could keep passing the name and also copy the exe, but then the child would never use the code path under test. Copying also means the number mutexes and the wait mutex all come from one per-test name, so `NumbersTaken` can build its names from `RunOptions.ProgramBaseName`.

The report also gains a fourth field, `toolkit.processCount`, which is the number of message passes the child made while it waited. With that, the test can tell a child that keeps pumping messages in steps from one that sits blocked, using a count it controls. I think that is a better signal than the process CPU time the parent reads through `GetProcessTimes`, which probably varies with scheduling. So I am removing `CpuMilliseconds`, and any caller of it needs a look. The reader on the test side has to parse four fields now.

A few edge cases. The early return in the constructor when `GetModuleFileNameW` fails goes away, because the path comes from the caller, so a missing or bad copy will now show up in the child's start or exit code. The fixture has to create the temp directory before it copies into it, and `CopyFileW` with fail-if-exists must succeed, so the fixture should assert on it. The `die-owning` mode also takes its name from the module path now, so it abandons the mutex this test composed and not some other test's.

The tests should check several things. Children started from the copy take the numbers 1 through count under the per-test name. They also take turns in order through the wait mutex. A child that dies while owning the mutex leaves it abandoned for the next one. The reported pass count should show message processing during the wait.